Composing the combined picture decodes every slot file at full resolution, even when a part ends up much smaller in the canvas. With large camera photos this wastes time and memory on each composition. Decoding should use a reduced scale when a part is smaller than its source on both sides. The decoded picture must still be at least as large as the part's final size, so the result looks the same as before. Parts that are kept at full size, enlarged, or reduced on only one side should still decode at full size.

Right now `ComposeRow` and `ComposeStacked` call `probeSlotFiles()` inline and pass only the resulting `Layout` to `composeLayout`. `decodePart` then sees only the slot and its `PartPlacement`. It knows the target size but not the probed size of the source file, so it cannot judge how far a DCT-scaled decode could shrink the image. That missing information is why it always decodes at full size.

I'll probe once in each compose function, keep the `SlotSizes`, and hand them to both the layout function and `composeLayout`. `composeLayout` passes the matching `SlotSize` to `decodePart`. The decision itself goes into a pure function, `decodeMinEdge(source, placement)`, next to the layout code. It returns the smallest edge the scaled decode has to keep so that the picture still covers the placement on both sides. It returns 0, meaning full size, unless the part is reduced on both sides. The other way would be for `decodePart` to re-probe the file itself. That repeats work already done and risks disagreeing with the sizes the layout was built from, so I prefer passing the sizes along. Putting the rule in a free function also keeps it testable without files or views.

Edge cases: a part that shrinks on one side only, such as a row part cut at the bottom edge or equalised in height, must not lose resolution on the other side. An enlarged part must stay at full size. A missing slot has width 0 and needs a look, so that it never produces a nonzero edge. Tests should check that `decodeMinEdge` returns 0 for unchanged, enlarged and one-side-reduced parts. They should also check that for a part reduced on both sides, the returned edge still covers both placement dimensions. While I'm in the header I'll also reformat the access specifiers and align the trailing comments to match the formatter.